Loading a large file, millions of vertices, is slow, and on a virtual machine it is slower still. Most of the time goes to first-touch page faults. The vertex pool gets its memory from the heap in blocks of just under 1 MiB, and the kernel faults those in 4 KiB at a time. On a VM the faults cost more than the rest of the load put together. On Linux, large pools should be backed by transparent huge pages so that faulting is no longer the bottleneck. Small scenes should stay cheap, and other platforms should behave as they do today.

The pool hands out fixed-size slots of sizeof(CVector) from blocks chained through a BlockHeader that records next and bytes. AddBlock takes min(kMaxBlockSlots, nextBlockSlots_) slots and gets header plus slots from ::operator new. It then doubles nextBlockSlots_, capped at kMaxBlockSlots. Growth starts at 64 slots and stops at a block just under 1 MiB, chosen so the allocator's chunk header still fits inside one mapping. ReleaseBlocks hands every block back with ::operator delete once no vertex is alive.

The slowness comes from page faults. Each first touch of a 4 KiB page costs one fault. Hundreds of megabytes of fresh vertex memory therefore means a very large number of faults, and under virtualisation each fault is expensive. One 2 MiB transparent huge page replaces 512 of them. Heap blocks just under 1 MiB can never be huge-page aligned or huge-page sized. So once the pool has grown past the heap cap, I want its blocks to be anonymous mmaps of exactly 2 MiB, aligned to 2 MiB and advised with MADV_HUGEPAGE. I keep the block at exactly one huge page. Bigger blocks would only save one system call per 2 MiB, and they would leave up to a whole block of address space unused at the end. I also keep the heap path for the early blocks, so a small scene pays nothing extra.

Alignment needs care. The kernel usually places a mapping that is a whole number of huge pages on a huge-page boundary, but it is not guaranteed to. When the first mmap comes back misaligned, I unmap it and map twice the size instead. I then compute the aligned start inside that range and munmap the head and tail that fall outside. Either trim can be empty, which is why each munmap is guarded. The madvise result is deliberately ignored: without THP the memory is still valid, just slower to fault in. All of this goes behind a macro that is on only when the pool is enabled and the target is Linux. On other targets MapBlock returns null and UnmapBlock does nothing.

The growth logic changes shape. nextBlockSlots_ no longer saturates at the heap cap; it just doubles, so the condition nextBlockSlots_ > kMaxHeapBlockSlots tells AddBlock to try the mapped path. If MapBlock fails, the code falls back to a heap block capped at kMaxHeapBlockSlots, so an mmap failure turns into the old behaviour and not an error. Because the slot count doubles after every block, one failed mapping does not keep the pool on small blocks for good. I rename the cap to kMaxHeapBlockSlots to make that distinction clear. I also build the header with placement new, since the memory now comes from two different sources.

Release must know where each block came from. I use the stored size as the tag: a mapped block records exactly kMappedBlockBytes. A static_assert checks that the largest heap block, header included, stays below that size, so the two can never be confused. With that in place, ReleaseBlocks chooses between UnmapBlock and ::operator delete by size. heldBytes_ counts the full 2 MiB for mapped blocks. The other places that read heldBytes_ or bytes probably still need a look to confirm that is fine.

Tests should pin down several things. Growth past the heap cap must still give correct, distinct slots. Slots must come back and be reused across the boundary between heap and mapped blocks. Releasing every vertex must free both kinds of block without a crash under a sanitizer. On Linux, a test could also check that mapped block addresses are 2 MiB-aligned and that the reported held bytes include whole 2 MiB blocks. Injecting an mmap failure to exercise the heap fallback would be worthwhile if the test harness allows it.